DeleteFileA and RemoveDirectoryA treat a symbolic link that points to a folder as an ordinary file. Today DeleteFileA removes such a link, while RemoveDirectoryA refuses it with ERROR_DIRECTORY. On Windows a link to a folder is a directory symlink: RemoveDirectory deletes the link and DeleteFile refuses it. Programs that clean up directory trees with links in them behave wrongly here. Both calls should match Windows. RemoveDirectoryA should remove the link itself and never its target, and DeleteFileA should refuse the link with ERROR_ACCESS_DENIED.

FindEntry fills a struct stat for the resolved host path. Judging by the S_ISLNK checks I am about to rely on, that stat describes the entry itself and does not follow links, but I should confirm this in FindEntry. Both functions currently decide "folder or not" from S_ISDIR(st.st_mode) alone. A symlink to a directory is therefore not a folder to them. DeleteFileA lets unlink take it, and RemoveDirectoryA fails with ERROR_DIRECTORY. Windows does the opposite for a directory symlink.

I'll put the rule in one small helper, IsFolder, and both functions will use it. An entry counts as a folder if it is a directory, or if it is a link whose target ::stat reports as a directory. A dangling link, or a link to a regular file, stays a file, so DeleteFileA still removes it. In RemoveDirectoryA, knowing the entry is a folder is not enough. Calling rmdir on a symlink fails, and following the link would remove the target. So once the drive-root check has passed, a link goes through ::unlink and its errno is mapped through ErrorFromErrno. The ENOTEMPTY mapping only applies to real directories; a link is removed whether or not its target is empty. DeleteFileA's read-only check still uses the link's own mode bits, which leaves that behaviour as it is for links to files.

Tests should cover several cases. RemoveDirectoryA on a link to a non-empty directory succeeds, the target and its contents remain, and the link is gone. DeleteFileA on a link to a directory returns ERROR_ACCESS_DENIED and leaves the link in place. DeleteFileA still deletes a dangling link and a link to a file. RemoveDirectoryA on a link to a file returns ERROR_DIRECTORY.